Loading the program's own bundled PNG pictures (window title-bar buttons, program icon, tray icon) currently lets Qt guess each file's format. To guess, Qt loads every image-format plugin installed on the system, which costs startup time for no gain. The pictures should load as PNG directly, look the same as now, and a missing one should simply come out empty.

Right now PicturePixmap builds a QPixmap straight from a ":/images/..." resource path, and elsewhere ProgramIcon and SetTrayIcon hand resource paths to QIcon::addFile or the QIcon constructor. In every case Qt's reader has to detect the format. As I understand it, that detection can make it load each image-format plugin to ask whether it recognises the data. All of these files are PNGs, which Qt reads without any plugin, so that probing is wasted work, and it happens early, around the first window and the tray.

I want one shared StoredImage(name) helper, declared outside the anonymous namespace so the host code can call it too. It builds a QImageReader on ":/images/" plus the name, forces the "png" format, switches off auto-detection and returns QPixmap::fromImage of the result. A missing or unreadable file then gives a null pixmap rather than an error. ProgramIcon moves to addPixmap. That drops the explicit sizes, so the icon's available sizes must now come from the pixmaps themselves. The test should read every stored picture and check it is non-null. It should also check the exact sizes of the quarvel and shopbox icons, check that an unknown name gives a null pixmap, and confirm ProgramIcon still reports 16×16 and 32×32.